While the ground settles, a raised shield spins and crackles many times faster than it does at any other moment. This happens because the tanks, with their shields, are redrawn after every span of every pass. Shield animation should run at its normal pace, once per tick, whether or not terrain is moving.

Right now the settle pass takes the tanks off and puts them back for each span. When every tank answers tank_drawn_inside_background as true, it does this lazily, keyed on whether the span's rectangle reaches a tank. That predicate returns false whenever a shield is up, because each drawing of a shield advances its animation. So with shields the tanks are redrawn after every span of all the tick's passes, and the shield animation runs far ahead. A per-span laziness check cannot fix this. Shielded ticks are exactly the case it gives up on.

My plan is to erase the tanks once before the passes, collect the changed rectangles, and then save, draw and blit once afterwards. With that in place the predicate only has to say whether the body and turret lie inside the saved background. A shield's ring and arc always reach past it, so the shield check leaves it. I rename it tank_body_inside_background and reword the header comment to match, and its callers still need a look. The recorded hashes for the shielded picture test change. The ground, the tanks and all pixels outside the rings' colours should stay as they were.